The analyzer treats only a "Xing" tag at one fixed spot in the first frame as a header frame. An "Info" or "VBRI" header frame, or a "Xing" tag where a mono or MPEG-2 frame places it, is taken for audio. That throws off frame counts, cut positions and the check that the header counts every frame. When a file is rejected as not an MP3, nobody learns why. I want every header frame recognised and passed over the same way, the first frame's channel mode recorded, and a short human-readable reason kept for each file that is judged invalid.

Today `AnalyzeFile` leaves on every failed check with a bare `return`. Each check has its own meaning: an empty file, fewer than 4 bytes, an ID3v2 header that does not parse, a tag that claims more than the file size, more padding than fits in an int, nothing after the tag, or no frame header at the expected first position. All of them end up as the same silent `Valid == false`. The caller sees that a file was refused but can tell the user nothing. I want each exit to record a few words in `Info.InvalidReason`. A small local lambda that sets the string lets each exit stay a one-line `return invalid(...)`. For the case where no frame header decodes at `first`, a fixed phrase would say little. I plan to use a helper, `WhyNoFrameAt`, in a separate not-MP3 module that looks at the bytes there and names what it finds.

The header-frame detection is the larger problem. `HasXing` comes from peeking 4 bytes at `first + kXingOffset` and calling `IsXingTag`, so it only sees a "Xing" tag at the stereo MPEG-1 offset. The existing comments admit the walk passes over just that case and takes an "Info" frame, or any other layout, for audio. `HeaderCountsEveryFrame` therefore has to juggle a `passedOver` of 0 or 1, and the exact-cut code subtracts a frame when a parsed header was not passed over. I want one function, `HeaderTagAt(src, first, *hdr)`, that uses the decoded header to find the tag's place for this frame's layout and returns which tag it is: Xing, Info, VBRI or none. I store that in `Info.HeaderTag` and derive `HasXing` from it. Keeping `HasXing` avoids touching every reader, but its meaning widens to "a header frame of any kind".

Once every header frame is passed over, the bookkeeping gets simpler. In `HeaderCountsEveryFrame` the header frame is always the single other step. So I require `Info.HasXing`, `count.OtherSteps == 1` and `count.Frames == FXingFrames`, with no plus-one case. The exact examiner elsewhere follows the same rule: `FirstStep` comes from the tag alone, and `Model.Frames` becomes `count.Frames` with no correction. A VBRI frame is passed over even though its fields are not read. `FXingFrames` is only filled when `TXingFrame::Parse` finds a frame count, so for VBRI it probably stays negative and the check simply fails.

Other places depend on this too. The frame walk itself has to pass over any of the three tags, and that still needs a look. `GuessPiece` used to refuse any `HasXing` file. An "Info" frame sits in front of constant-bit-rate audio, though, so the guess can start one `FrameSize` further on and read the bit rate from the real first audio frame. The guessed copy then has to step the cursor past zero-byte steps before it compares positions.

I also record `hdr->ChannelMode` while I am at it. The layout decision depends on it, and mono alone does not tell joint from dual channel.

Edge cases to handle: `headLen == 0` versus 1–3 bytes, which get different messages. A failed `Peek` after a tag reads "no audio after the ID3v2 tag", but with `first == 0` it reads as too short. Tests should pin each reason string, and an "Info" frame in a mono file and a "Xing" in an MPEG-2 file both detected as header frames. A VBRI file should have its header passed over. A constant-bit-rate file with an "Info" frame should pass `HeaderCountsEveryFrame` when its count matches. A file with no header frame must now fail that check.